Clean up the formatting of the long-line case in `WriteInlineReport`. The `changed(...)` call that pairs two long Japanese sentences overruns the project's line width and does not follow the formatter's wrapping style. It should be rewrapped so the formatter stops flagging it, with no change in behaviour.

`WriteInlineReport` builds a sample contract from `both(...)` and `changed(...)` calls. One case tests a very long line: it takes a shared `longStart` prefix and appends two different endings, one for each side of the comparison. In that call, the first argument sits on the same line as `changed(` and the second argument is aligned under it. With the long `QStringLiteral` text, that line runs past the column limit, so the formatter wants a different layout.

The fix is purely about layout. I break right after `changed(` and put each argument on its own line with a continuation indent, which is how the formatter wraps a call whose arguments don't fit. The strings and their order stay exactly the same, so the report is generated the same way. Nearby calls such as the 附則 `changed` already fit and keep their current layout. No test needs to change, because the output is unaffected. A formatter check on this file passing is enough to confirm the fix.